Converting a folder to KK1 from the main window should be predictable and fully testable from the window. Every card image and ZOLT file in the picked folder, including sub-folders, should become a KK1 file, but only after the user says yes. DDD files are left out. Each file that cannot be loaded should get exactly one error. KK1 files that cannot be written should be listed together at the end. Tests also need a fixed way to name the files that saving a card as DDD and the conversion produce.

Today the window's `ConvertFolderToKk1` only wraps the file picker in a lambda and passes it, with the program folder, to `tacho::ConvertFolderToKk1`. That function does the whole run, and the tacho tests record its message boxes. So the window cannot control how failures are reported, and its tests cannot fix the random part of the KK1 names. My plan is for the window to do the walk itself. It will list `tacho::Kk1SourceFiles` and ask to create that many files. It will then call `tacho::ConvertFileToKk1` for each file into `KK1`, loading each file into an image of its own so the shown card stays untouched.

Load failures get one box each, by outcome (missing, open failed, unreadable, bad ZOLT). Write failures are gathered into a single report. I considered keeping the tacho routine and giving it callbacks, but the messages belong to the window.

`ConvertFolderToKk1` takes a `RandomTextSource`, and `SaveCardAsDdd` takes a `Clock`. Both are empty by default, so the real behaviour stays the same. This header needs `kk1_writer.h` for those types. `SaveCardAsDdd` must also return the window to the enabled state it had before.

Tests should pin these cases: one confirmation with the count, errors for a short ZOLT and an oversized image, the DDD file skipped, the sub-folder included, and the cursor restored. They should also show that nothing is written when the user cancels, the folder is empty, or the user refuses.